Integer reading from service values is not consistent. Some places go through the configuration service's helper, the login consent check uses its own conversion, and the response code check uses yet another. Each treats odd, huge or boolean input differently. Every caller, including the message-tab badge count, should read integers by a single shared rule, so that comparisons such as "zero means no badge" behave the same everywhere.

Right now the tab bar controller's setBadge turns the badge string into a count with KQConfigure::intValue and clears the badge when that count is 0. That helper accepts leading white space, an optional sign and digits, and clamps the result to the int range. It lives in the configuration service, so UI and model code includes a service header just to parse a number. Meanwhile the login consent check uses ServiceValue::integer, and answerCode calls QString::toInt and casts doubles with no clamping. These three readings disagree on input like a code that is too large, which answerCode reads as 0.

I am moving the rule into one platform-level integer helper, IntegerValue::of, and pointing every caller at it. In this file that means the badge count and the include. KQConfigure::intValue is deleted rather than kept as a forwarder. The other callers (AppMode, IdentityText, the hospital models, region home, login, the configuration lookup and answerCode) change over as well, and any remaining users of the old helper still need checking. Tests should cover a few badge strings: "0" and an empty string hide the badge, and " 3" and "+5" show it. They should also confirm that a number beyond the int range clamps and does not read as zero.